Saving a report has three problems today. A name typed with ".txt" becomes "a.txt.txt". A failed write fails silently. A successful save gives no sign of where the file went. The save should add ".txt" only when the name lacks it, in any letter case. A failed write should show "保存失败：" with the path and the reason. A successful save should say where it went in the page's status strip.

Right now SaveReportMemo is a void function. It runs the dialog and turns the chosen name into a path with SavedReportPath, which always appends ".txt". It then ignores what WriteReportFile returns. It also splits the memo on '\n', so a text ending in a line break gets an extra empty line, written as a stray CR LF. I'll make it return the path it wrote, or empty text for a blank memo, a cancel or a failed write. On failure it asks WriteReportFile for a reason and shows SaveFailedText in a box parented to the dialog's parent. The suffix rule is probably inside SavedReportPath, so that needs a look: "a.txt" and "报告.TXT" should stay as they are.

The status message belongs to the page, not to the dialog helper. So I'll add an overload that takes a ReportMemo and a PageContext, proposes the memo's ReportName, and calls ShowStatus with SavedText only when the path is non-empty. Putting the messages in named helpers lets the tests compare exact text. Tests should cover the typed-name cases, the "已保存到 " line in the statusStrip label, and a save into a missing folder that returns empty text and shows exactly one box naming the path.